The editor game-config test checks that each brushface tag in GameConfig.cfg has a unique name. It does not check that the tag's texture pattern matches anything. A tag can point at a texture that the start.wad archive no longer contains, or never did, and the test still passes. A designer then finds no texture to pick by that name in the editor. The test should fail when a brushface tag's pattern matches no texture in start.wad.

Separately, this test file keeps its own copies of the source paths and the file/JSON reading helpers, which other editor tests probably need too. I want those to come from one shared place.

Right now the file defines its own kRoot, kEditorDir and kGameDir from VORN_SOURCE_DIR, plus a read_file helper and an inline parse in game_config that records a failure on invalid JSON. I plan to move these into a shared editor_files.h. Then game_config becomes a one-line call to a read_json helper. That helper has to keep the same behaviour: flag invalid JSON as a test failure and fall back to an empty object. I need to check that the header really provides kEditorDir, read_json, and whatever still uses the fs alias. Once the local `namespace fs` is gone, any remaining use of it here must resolve through the header.

The loop over config["tags"]["brushface"] currently only inserts each tag name into tag_names. I'll turn it into a block that also reads the tag's "pattern" with an empty default. It then asserts that at least one entry of `wad` satisfies glob_matches against that pattern, using std::any_of. I'm assuming `wad` is the list of start.wad texture names already built earlier in this test; I should confirm that, and that <algorithm> is included.

On edge cases: a tag with no pattern falls back to an empty string, which probably matches nothing, so the test fails. That is the right outcome. The liquid pattern starts with an escaped `*`, so it only passes if start.wad has a real `*`-prefixed liquid texture. The failure message prints the whole tag, which identifies which tag is broken.